The default-path query tests check answers against a plain walk, but only on playgraphs whose segment map holds their own segments. When a segment that belongs to another playgraph sits in the map, the queries have to walk link by link, and that path is barely covered: it is never tried on random graphs or on a long loop. Wanted: coverage of both cases, so a regression there is caught.

Today RandomPlaygraphsAnswerLikeAWalk builds 300 random playgraphs (loops, missing ends, play-to-end and decorative segments) and runs expectAnswersLikeAWalk on each one, but every segment in those maps is the graph's own. SegmentsOfAnotherPlaygraphOnThePath does put X from a second playgraph q on the path, yet only in a short setup. A foreign segment probably makes the queries give up any shortcut that relies on the whole map being native and step along one link at a time. Neither the random graphs nor long cycles ever reach that step-by-step mode, so a bug in loop handling or in what happens after a missing end under that mode would go unnoticed.

I want to reuse what already exists and not write new fixtures. In each random round I check the graph as it is, then copy its segmentMap, set "X" to the segment of a shared single-segment playgraph named other, call setSegmentMap, and check again. The X entry does not need to be reachable; having it in the map should be enough to push the queries onto the slow path. For a loop, I build chainOf(20, true), point s19's defaultNext back to s0, put q's X into its map, and check that walk too. That pins down that the link-by-link walk ends on cycles and still matches the reference walk. I keep the HasFailure early return so one broken round does not flood the output.